The simulated radio can drop, delay, corrupt or refuse replies, but it cannot fake a write that is acknowledged and then not stored. That leaves no way to check whether the programmer verifies what it wrote. I want a command-line option that picks a block address whose write gets acknowledged but is never kept.

Today the simulator's write path resends the block only when the frame is invalid or when the reply count hits ResendAt. In every other case it copies all 16 data bytes into Memory, masked with 0x1FFF, bumps writes_ and answers kAck. So a write that is acknowledged always lands. I'll add a LoseWriteAt field to Faults, with -1 meaning off, and skip the memory copy when the address matches it. The counter and the kAck reply stay unchanged, so on the wire the lost block looks like a good one. Only a later read or a saved image shows the block was never stored.

In main, the other faults read their value with number(), but users will think of block addresses in hex. So I parse with std::stoi and base 0, which takes both 16 and 0x10. The usage text needs the new option. A test should write a full image with the fault set and check two things: only that one block keeps its old contents in Memory, and the programmer still reports the mismatch.